The simplicity check runs on thousands of profiles during the cut step. Each call builds new box, order, chord and built-flag lists, and so does a fresh round of memory allocation every time. That churn slows the cut step. The check should give the same answers while doing far fewer allocations across repeated calls.

Today Check creates four local vectors on every call: boxes and order sized to the element count, a vector of per-element Segment vectors for chords, and a vector<bool> that records which chords are built. Chords are filled lazily through the segments lambda. Because the cut step calls Check thousands of times, the cost of allocating and freeing these lists, and most of all the inner Segment vectors, adds up. I plan to make the four lists thread_local so they keep their capacity from call to call, and each thread still gets its own. A caller-supplied scratch object would also work, but it would change the signature for every caller.

Reuse brings hazards. boxes and order are fully overwritten up to elements, so resize is enough. I only grow chords, so its inner vectors and their capacity survive. That means a chord has to be cleared right before AddElement refills it, or old segments would leak into the result. built must be reset to zero on every call with assign. I am switching it to char, which can be reset cheaply and indexed directly. One risk needs a look: Check must not be re-entered on the same thread while the segments references are still in use. Tests should pin down that repeated checks on profiles of different sizes, first large and then small, give the same results as single fresh checks.